The Add Disk dialog misbehaves in two cases. When the catalog library cannot create a disk scanner, it should say so with error 429 each time a drive is chosen or Add is pressed, and stay open and usable. When a preselected drive, such as the floppy drive for an ADDFLP batch, has no disk, it should warn once and leave no drive chosen, not quietly switch to the last drive used.

Right now the constructor ignores what CreateFileGraber returns and hands the scanner to AddDiskFlow anyway. DriveLabel then calls scanner_ directly, so a failed creation leaves nothing there to call. My plan is to reset the pointer whenever creation fails. The flow reaches the scanner only through a Scanner() accessor, which throws vbrt::RuntimeError(ErrCantCreateObject) when the pointer is empty. That way the failure shows up where the scanner is actually needed (drive change and Add), and the dialog keeps working, instead of failing once at load.

The second problem is in showEvent. After Activate it takes LastDriveIndex whenever flow_->inputs().drive is empty. A preselected drive that did not answer also ends up with an empty drive, so the dialog falls back to the last drive used. To fix that, Activate and SetDriveLetter return true only when nothing was preselected. That covers no pending command and no selected item, and also a type with no drive letter set or PrintOnlyMode on. Otherwise they return false, and a repeat activation returns false too. I will test two things. With a failing factory, each drive pick and each Add report error 429 and btnOK stays disabled. With ADDFLP on a not-ready floppy, there is one warning and no drive is chosen, and with no floppy drive set, c: gets picked.